This file defines its own private check for whether an item has unsaved changes, meaning it was created or modified in the current transaction. Other parts of the store likely need the same check and would otherwise copy it. I want one shared definition owned by the item code so that every caller agrees on what "pending" means. Callers here should use it, and their behaviour must stay exactly the same.

Right now the file has a local helper, Pending, that returns true when an item's state is ItemState::Created or ItemState::Modified. PendingKinds, PendingSize and RefreshDerivedNoteData all use it to filter tran.live_items(). The same question, whether an item still has to be written out, probably matters anywhere the store looks at item state. Keeping the answer in this file alone invites copies that drift apart. For example, a new state might get added to one copy and not the others. I'll delete the local version and call a shared IsPending declared in store/item.h, next to CItem and ItemState, and add that include here.

The important part is that the logic stays the same. IsPending has to test exactly Created or Modified and nothing else, or the kind and size totals will change. Removed items are still handled separately through removed_items() in PendingKinds and are not passed through the predicate, and that stays as it is. I still need to check whether any other file has its own copy that should switch over too. For tests, I want IsPending covered for every ItemState value, and I want the existing PendingKinds and PendingSize results to come out the same as before.